Two test files for the downloader each keep their own copy of how many bytes the server may still have in flight when the client closes the connection. Each copy is a fixed 1 MiB guess that sits next to a separately declared 64 KiB server send buffer. The copies can drift apart, and a guess that is wrong for a platform's socket buffers makes the "closed near the limit" checks either flaky or too loose. I want one shared definition of that allowance and of the server send buffer that both suites use. The touched files should also follow the project's include order and line width.

Right now the failure-answer suite and the header/trailer flood suite each declare a `kInFlightBytes` of one mebibyte and a `kServerSendBufferBytes` of 64 KiB inside their anonymous namespaces. Both carry the same comment: the slack covers the server's own socket buffer plus the kernel buffers on both ends, with the server's kept small. The tests then check that `closed.bytesSent().first()` is at most the relevant limit plus that slack. In `FailsOnItsOwnRulesWithNothingSaved` the limit is the answer's limit. In the flood test it is `LimitOf(flood)`, but only for trailers. In the challenge-with-endless-trailer test it is `http::kMaxTrailerBytes`.

The problem is duplication of one physical assumption. The send buffer the server is held to and the slack allowed on top of the limit belong together, because the slack is partly made of that buffer. Spelling them out twice, as unrelated literals in two files, invites one side being tuned without the other. A flat 1 MiB is also only a guess about the kernels' buffers. On a machine with larger autotuned buffers it could be too small, and on others it could be needlessly loose.

So I'm moving both into a shared test header under tests/downloader, in the `pelmora_test` namespace where `kHangLimitMs` already lives. The send buffer stays a constant that each file pulls in with a using-declaration, so existing uses of `kServerSendBufferBytes` probably keep working unchanged. I still need to confirm every remaining use compiles against the imported name. The slack becomes a function, `MostBytesInFlight()`, rather than another constant. A function leaves room to derive the figure, probably from the server's send buffer plus what the platform reports for socket buffers, instead of freezing a literal. Keeping it a constant in the header would fix the duplication but not the guess. Since the call sites already add it to a `qint64` limit, the function should return `qint64` so the sums don't narrow.

Edge cases: the bound must still sit above the limit plus everything legitimately buffered, or these assertions fail spuriously. It must also stay far below `kHugeLength` and the endless framings, or the checks stop proving that the client closed early. In the flood test the non-trailer floods deliberately skip the byte check, and that condition stays as it is. I should also search for other test files that carry the same pair of constants and switch them over too, so no third copy survives. The build rules for the test targets may need the new header listed.

While I'm in these files I'm putting the `transport/exchange.h` include in alphabetical order and letting the formatter reflow the long `kAnswers` entry, the class declaration and the `INSTANTIATE_TEST_SUITE_P` call to the wider column limit. Test names and parameters don't change. What the tests should keep pinning down is the same as before: each failing answer ends with the expected error, nothing is saved, the connection closes, and the bytes sent stay within the limit plus the shared in-flight allowance.